When a run is killed part-way through an update, its journal stays behind in the install folder, and the next start shows the plain initial status as if nothing happened. The window should play that journal back when it starts, as far as it can without elevation, and the status line should say what was done.

Today TForm1::Start takes the install lock and throws AnotherRunOnInstall if another run holds it. If it gets the lock, it always sets InitText on the status line. A leftover journal from a killed run is not looked at here. The right moment to play it back is just after the lock is taken. With the lock held no other run can touch the folder, and this is where the work needs no elevation. So I call RecoverAtStart(*this, AppSource) and turn its outcome into text with RecoveredStatus. I put that text on the status line, and fall back to InitText when it is empty.

When AppPath is empty, no install was found, so there is nothing to recover and I skip the call. I still need to check that InitText is right on that path, since the existing comment says the status line reports the missing folder instead of InitText. The class comment needs the same update. The new status strings, one each for put back, finished, not ours and stuck, belong with the other headings. Tests should pin down each outcome's status text, InitText when there is no journal, and no call when AppPath is empty.